The report and run tests still get the current compatibility reading through the old global accessor, and the very-long-address test even writes a long name into that shared record. The tests should read the reading from the navigator that owns it. They should also stop changing shared state, so no test can leak a changed name into later tests.

Right now the tests and the shared helpers `ReportOver` and `NewReportOver` call `CompatibilityRun()` to fetch the record that the results window was built from. `windowComposesFromTheReading` builds its expected runs from the `User` and `Partner` in that record. `veryLongAddressIsSafe` assigns `longAddress` to `CompatibilityRun().User.Name` and then calls `ReportOver`. That means it mutates the live record. I want every read to go through `Navigator::instance().reading()`, both in the helpers and in the assertions, so the tests follow the single owner of the reading.

The long-address test can't simply keep mutating. `reading()` is probably meant to be read-only, and editing shared state is exactly what I want to stop. So I copy the reading into a local `CompatibilityRunRecord`, set the long name on the copy, and build `frmSave` directly from `run`, `PairOf(results)` and `results`. I don't go through `ReportOver`, because that helper always takes the navigator's reading. The direct call leaves out the links argument, which `ReportOver` passes as `frmSave::Links::Now`. I still need to check that the constructor's own default gives the same links behaviour. The test should still check that the active links in the report stay well-formed with the 200-character name. Later tests should see the name the dialogs actually entered.